When a dprobe verb fails, the reason goes only to stderr, even under --json. A script reading stdout then gets nothing, or half a result, and cannot tell why the verb failed. Under --json, failures should also appear on stdout as JSON, with the same exit codes as before.

Today every verb reports a failure the same way. It writes "dprobe: " and a translated message to context.err, then returns an exit code such as EXIT_NO_DRIVE or EXIT_NO_SMART. Query_Drive says why on stderr and returns empty. Run_Selftest repeats this pattern at three of its early returns. None of these paths looks at context.json, so a JSON consumer never sees the failure on stdout. I want one place that knows both streams and the json flag. Cli_Context already carries out, err and json, so I will give it a Fail(exit_code, message) member. It forwards to a shared Print_Failure in cli_output.h and returns the exit code, so each call site becomes a single return.

Putting this on the context is better than having each verb branch on json itself, because those branches would drift apart. Query_Drive's comment should now say that it fails through Fail with EXIT_NO_DRIVE. The other verbs (selftest, scan, the query verbs) have to move to Fail too. Scan probably should not print its failure early, since it still emits a summary, so the failure has to travel into Print_Summary. Tests should check that under --json a failure writes JSON to stdout and keeps its exit code, and that without --json stdout stays empty.